The output-file fuzz harnesses call the low-level output-file opener directly. To do so they pass a long list of placeholder arguments, such as blank strings, zero floats and zero arrays, that have nothing to do with reading the file. The harnesses should drive the load through the simpler shell-level entry point that a real user goes through. Then the fuzzing covers the real path and the call sites no longer carry meaningless filler.

Today this harness picks a primary name from kPrimaries using the first input byte. It writes the rest of the input as that primary's ".outu" file, then calls outfile::OpenOutputFile on the ".out" path. That call needs three single-space strings, two zero floats and two copies of a zero-initialised std::array<float, 3>, alongside the arguments that matter: 0, 0.0F, -1, the 3 and the status reference. None of the filler affects parsing, and it ties the harness to the opener's full signature. The sibling harness that writes "run.out" directly has the same problem.

I plan to switch both harnesses to shell::LoadOutputFile, which takes only the meaningful arguments. That means including shell/shell.hpp and dropping the local zero array. I'm keeping outfile.hpp because the harness probably still uses other things from it, which needs checking. I should also confirm that LoadOutputFile forwards to the opener with defaults equivalent to the old filler. If it doesn't, fuzz coverage of the unformatted ".outu" path changes. A smoke run should show the harness still reaches the reader with the fixture state reset each iteration.